In the scheme-choice test, a one-line `if (c.error) EXPECT_EQ(...)` without braces probably trips compiler warnings about ambiguous else or dangling-else when the GoogleTest assertion macro is expanded. This can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In CreateListColoursAndLogo, the loop over cases compares the error box text only when the case expects an error. That check is written as an unbraced `if` whose body is EXPECT_EQ. GoogleTest's assertion macros probably expand to their own if/else construct, so an unbraced outer `if` can draw a dangling-else or ambiguous-else warning from GCC or Clang. With warnings treated as errors, that stops the test build.

The fix is to wrap the body in braces. The logic stays the same: the size check with ASSERT_EQ still comes first, so indexing boxes[0] is still guarded. I could rewrite it as a ternary or drop the condition. But when error is null, comparing against it would be wrong, so braces are the least invasive option. Other test files may use the same unbraced pattern and are worth a look. There is no new behaviour to test. A clean build with warnings enabled is the check.